The table-manipulation commands on a NULL-form table object can invert it, swap or remove columns, remove rows and sort rows. There is no way to change a single value, so fixing one wrong number means rebuilding the whole table. Users want to enter a row, a column and a new value and have just that one cell updated. The table's shape and names should stay the same. If the request is refused, the table should be left unchanged.

Each existing operation in this file has an inner worker that reads the table with readGrid, checks its arguments through err.fail, changes the array and calls markChanged. Each also has a public wrapper that calls err.enter() and wraps the worker in memoryGuarded. I want the new operation to follow the same pattern. Row and column are 1-based and must lie within g.rows and g.cols. Zero or anything past the end is refused with TableTooLarge, which keeps the error codes in step with the other operations. I also refuse an infinity or NaN, because it would spread into every formula that reads the table. The value is written in place at offset 3 + (row−1)·cols + (column−1). The array keeps its size, so nothing is reallocated, and I skip memoryGuarded in the wrapper.

Outside this file, the code needs a new routine number kSetValue, a SetValue entry in TableAction, and a value field on TableRequest. The command layer needs a setValueCommand that prompts for "row, column, value" and a readSetValue parser that rejects anything except two whole numbers and a finite number. Tests should check the first and last positions, a set after an invert, and every refusal leaving the array unchanged: a computed table, out-of-range indices, NaN and an inconsistent array. They should also check that a successful set marks the level changed and schedules a repaint.